The mission-test world can only build an area that is flat at height 0, so no test can fly over hills or toward a rising slope. Tests of the pilot's ground-avoid behaviour need terrain that is not flat, such as a slope ahead or rolling hills. The test world should let a test shape the ground's height anywhere in the area, while existing tests stay flat by default.

Today MissionWorld takes placements, meshes and an area name, and it writes an area whose vertices all stay at height 0. A ground-watch test on flat ground cannot fly toward a rising slope, so there is nothing to show that looking along the flight path matters when the ground rises ahead. I will let the caller pass a height function of world (x, z), called GroundShape, as a trailing defaulted parameter. An empty function keeps today's flat area, and existing callers compile unchanged. A function is better than a fixed list of vertex heights because the caller does not need to know the area's block layout or level sides. One shape also covers every level of detail.

In the implementation I have to map each (level, block, row, column) to the world point where the area reader places that vertex. That layout is 18 blocks per row, each 20000 units wide, starting at -180000, with spacing of 20000 divided by AreaWriter::kSides[level]. I should check this against the reader. Heights are int16, so I round and clamp the value. FightMission needs to pass the shape through as well. A test should then fly planes toward a slope and over steep dives, check that the reflex starts early enough, and check that nobody touches the ground.